Each list window class keeps the find text for "Trova" across the program's run. Today that text is spread around: every window file declares its own static string and threads a reference through the frame constructors. The payments summary does its own version. The list printing helper also sits in the list-window code, though it is a printing job. I want one place that holds the remembered find text for each window class, and list printing placed with the other printing services. Behaviour must not change.

Right now QuickFindInList takes a QString& for the remembered text. TListFrame keeps a QString& remembered_, passed in by every subclass. The slip lists use file-level rememberedUnpaid and rememberedExpired. The payments summary has its own function-local static, rememberedFind(). Each new list window has to invent its own storage and carry the reference through TSearchFrame and TSlipListWindow. My plan is one RememberedFind(windowClass) that returns a reference into a static QHash, keyed by the window's object name. QuickFindInList can then look the text up from window->objectName(), and the reference drops out of every constructor. Keying by object name works because TListFrame already calls setObjectName(className). The summary needs a look: I believe it sets its object name, but I should confirm, because an empty name would make it share an entry with any other unnamed window.

Edge cases. showEvent in TListFrame clears the entry when the window is shown non-spontaneously, as it cleared remembered_ before, so searches and lists still start fresh. The summary does not clear its entry, so its text carries from one summary to the next as it does now. The QHash reference stays valid until the hash rehashes, so I must not hold it across inserts. Here it is used at once, which is fine. PrintListLines becomes Printing::PrintList, and listreport.h moves into the printing source. Tests should check that two classes keep separate texts, that one class keeps its text between finds, that reopening a list window clears it, and that the summary keeps it.